The request-reading fuzzer reports false mismatches. When a request's body is cut short and the request would also fail later on its credentials, reading it in pieces and reading it at once can differ only because one read closes silently while the other shows a later error. Today the harness accepts that difference only when the other side reports a short body, so these inputs get flagged as bugs. Such cases should be tolerated and real divergences still caught.

Right now the fuzz entry point runs `ReadAll` twice on the same bytes: once split by the seed and once whole. It forgives a difference in `Text` only when one outcome is a silent close and the other reports a short body. That misses the case where the read at once gets past the short body and then raises a later error of the request, such as its credentials. The outcome that isn't the silent close then carries that error rather than the short-body flag, and the harness aborts on what is really the same close noticed later.

I don't want to model every later error the reader might raise. So I use a cheap signal: if the raw bytes contain "content-length" anywhere, compared without regard to case, a body was declared and could have been cut short. I add a small scanner that lowercases each byte through `unsigned char` before calling `std::tolower`, which needs `<cctype>`. I also tighten the condition. Exactly one side may be a silent close. The other side must either show a short body, as before, or the bytes must contain a Content-Length. Two silent closes with different text stay flagged.

The match is loose, since the name could sit in a header value or in the body. That can hide a real difference, but only when exactly one side closed silently. A test should keep a request with mismatched Content-Length and bad credentials split across reads from aborting. It should also check that a mismatch with no Content-Length in the bytes still aborts.